The JSON document written for a fit leaves out things the fit already knows or could report. There is no covariance matrix, only correlations, so a consumer cannot propagate uncertainty into derived quantities. When every measurement gives its σ, nothing says whether the model actually describes the data within those σ, and there are no error bars scaled by χ²/dof to fall back on. There is no σ-normalised RMS per quantity, and nothing says where each case's fitted line solidifies. The JSON should carry all of this, with null where a value does not exist.

Today AddResult writes, for each parameter, the key, the estimate, the standard error, the Wald and profile intervals, and the log-scale and at-bound flags. After that come the correlation matrix, chi-square, degrees of freedom, the estimated σ, the per-quantity RMS and the cases. Each case carries its name, decimal separator, inputs, spinneret tension and residuals. The fit itself is gaining a lack-of-fit test, scaled standard errors and intervals, the covariance matrix on both scales, a normalised RMS and a per-case freeze point. Those land in TFitResult, TParameterEstimate and TCaseFit. The console printer already shows some of them, so the JSON writer is the piece left to teach.

Most of the new values are optional in the structs. Every one should become JSON null when absent rather than being left out, so the document keeps one shape and a reader can tell "not computed" from "missing key". That applies to ScaledStandardError, ScaledWald95, LackOfFit, FreezePointCm and NormalisedRms. NormalisedRms is already an array of optionals, so PerQuantity handles it just as it handles Rms. For the scaled pair I test each optional on its own before dereferencing it. In the fit code both are set together, but testing each one keeps the writer honest if that ever changes.

The covariance is the awkward one. TFitResult holds it as two vectors of rows, and the comment says they are empty when there is no covariance. A small local lambda turns the rows into an array of arrays through Number. It returns null for an empty matrix, so "no covariance" reads as null and not as an empty list. I nest both matrices under one "covariance" object, keyed "fitting_scale" and "natural_scale". That beats two top-level keys, because the two really are one quantity in two parameterisations, and a reader needs to know which is which. I do not write ResidualScale here. It can be added later if viewers want it.

For lack of fit I write chi-square, degrees of freedom, p-value and the Described flag as an object. Described is the thresholded verdict (p ≥ 0.01). Emitting it saves every consumer from re-deriving the cut-off. When σ is estimated the fit skips the test, so the value is null.

The parameter and case initialiser lists grow long, so I reflow them to keep the lines within width. Their existing keys and values stay as they are. A test should pin down four things. First, a fit with all σ given where the model fails shows the scaled fields and a lack_of_fit object with described false. Second, a fit with σ estimated has null for lack_of_fit and the scaled fields. Third, a singular fit writes null for both covariance matrices. Fourth, a case that reaches take-up molten has a null freeze_point_cm. Schema docs or viewers that read this JSON probably need a look too.